Message boxes from the main window's project workflows are not reliably attached to the main window. Examples are the failed online load or save, the "not a member" or unreadable-data notice, and the missing-cache notice during Save Project As on an online project. These boxes often appear right after a file dialog or another box closes, before the window is active again. They can then belong to something else or open off-centre. They should always be owned by the main window and open centred on it.

Today the online-project paths call showError and showMessage with only the texts. This covers openOnlineProject's load failure and its membership or unreadable-data notice, onSaveOnlineProject's save failure, and downloadVideoForOfflineCopy's "Cached file does not exist" notice. Without an explicit parent, the helpers probably fall back to whatever window is active. Just after a QFileDialog or another box has closed, that is not reliably the main window, so the box ends up owned elsewhere and positioned badly.

I am making the parent explicit at every call site and passing `this`. I am not trying to make the helper guess better. A guess based on the active window is exactly what fails in this timing gap, and the caller always knows which window the box belongs to. The helper signatures have to take a parent as the first argument. That means the other main-window code also needs updating: loadProject's failure, corrupted-offline-user and warnings boxes, askSaveChanges' askQuestion, and saveProject's "Failed to save project". No call should keep relying on the implicit parent. The message texts and the remaining arguments stay as they are, including the 2 passed with the load warnings.

A test should trigger Save Project As on an online project whose video link fetch fails. It should record each QMessageBox's first text line and whether its parentWidget is the window. The expectation is "Cached file does not exist" followed by "Failed to save project", both owned by the window, with no file left on disk. A data-driven test over Open and Save As with damaged, partly damaged and foreign offline-copy files should check that those boxes open centred on the window.